Reading tables from another file with a wrong password in the bracketed source (e.g. `[MS Access;PWD=x;DATABASE=...]`) should fail with error 3031, the wrong-password error, and the message should name that file. Today it surfaces as a generic "not a database" failure. The connection must also stay usable afterwards.

In `attach_externals`, after checking that the file exists, I run `ATTACH DATABASE ... KEY` and only then probe `sqlite_master`. If that probe fails, it throws `kWrongPassword` with "Not a valid password for '<path>', or the file is not a database". The trouble is that a wrong key already makes the ATTACH fail with "not a database". `run_sql` then throws an `EngineError` carrying `kNotADatabase`, so the friendly 3031 path is never reached and the message does not mention the path. I wrap the ATTACH in a try/catch. `kNotADatabase` becomes `kWrongPassword` with the same message the probe uses, held in one shared string. Any other error keeps its number but gets "Could not open '<path>': " in front. The probe stays in place for files that attach but still cannot be read.

Because `pending_detach` is only pushed after a successful attach, a failed attach leaves no stale name to detach. That is probably why the connection stays usable, though the cleanup path still needs a look. The test should check the error number, that `what()` contains the source path, and that the original cross-file INSERT still returns 2 afterwards.